The simulated window and the real one have drifted apart in how they expose their controls. Tests and the fuzz harness reach into a public `window` member of the simulated controls and use a bare `sim` namespace, instead of going through the same `Form()` accessor the application code uses. The tray tests should use that shared interface, so they keep working whenever the simulation's internals change. The tray test for a failed restore should also check the other half: after the failed attempt, a later successful double-click still activates the previous window.

Today the tray tests build a `sim::SimApp` and set or read the window through `app.ui.window` directly: its hwnd, icon, state, visibility and twips-per-pixel factor. That field is a public data member of `SimControls`, separate from the `Form()` override that the application code calls. Two paths to the same object let the tests depend on a layout that nothing else needs. I am moving the simulation into `app::sim` and making the window a private member, so the tests have to change with it.

The replacement for each access is `app.ui.Form()`. It now returns the concrete `platform::sim::SimWindow&`, not the abstract window, so the simulation-only fields the tests set (`hwnd`, `icon`, `twips_per_pixel`, and `state` and `visible` as plain fields) are still reachable. I am not adding getters for each field. The covariant return already gives the tests everything they touch, and it keeps one name for the window across the real and simulated sides. The helper `ShellCalls` takes a `const app::sim::SimApp&`. It only reads `shell.notify_calls` and `ansi`, so nothing else in it changes. The conditional in the double-click test that sets the state to minimised in place still compiles, because `Form()` returns a reference that can be assigned through.

The harder part is the combined test of shell restart and failed restore. It calls `TaskbarCreated()` three times: once while shown, expecting no shell call; once after minimising, expecting the add to be repeated byte for byte; and once at the end, expecting the count to stay at two. That entry point becomes `ShellRestarts()`, described as a new shell that has lost every icon and says so. That is a different model of what the event means, and the re-add behaviour belongs in tests written against it. It should not be patched into this one under a new name. So I am narrowing this test to the failed restore alone, and the shell-restart cases still need a home next to the new entry point. I will check that they exist before I call this done.

For the narrowed test, the fault schedule is what matters. `FailNth("Form.SetVisible", 2)` is armed after `Click(ControlId::Command4)` has already run its hide. That makes the next `SetVisible` call, the one from the first left double-click (message 515), the one that fails. The restore stops there, so `shell.activated` must stay empty. The old test then sent a second 515 but never checked what it activated. I am pinning that down: the second double-click must restore fully and activate exactly one window, `4242`, which is the value the double-click test already expects on a successful restore. This proves the failure left the window still hidden and still restorable, and did not wrongly mark it as shown.

The other tests in the file change only in spelling. The minimise test still checks, for each failing operation, whether the icon add happened and what state and visibility remain. The double-click test still runs over both scale factors, messages 512 through 517, and hidden versus merely minimised.

Outside this file, the fuzz harness needs the same `app::sim` and `Form()` changes. The Win32 minimise test uses `app::win32::MainWindow` and `ControlWindow` where it used `control`. Any other test that touches `ui.window`, `box()`, `label()` or `TaskbarCreated()` probably needs the same treatment.